The platform interface the game runs on still uses names copied from Windows and Visual Basic calls: GetTickCount, MsgBox, PrevInstance, Path, LoadResPicture, GetCursor, and SetSystemCursor, which needs the arrow's numeric id. It also reports screen height in twips alongside a twips-per-pixel query. That makes every backend, including the web one, pretend to be Windows. The wanted outcome is services named for what they do, screen heights in plain pixels, and a pointer setter that takes only the shape and returns success as a true/false value.

The web backend follows the old interface. WebClock::GetTickCount truncates emscripten_get_now to 32 bits. WebSystem::ScreenHeight multiplies kWebScreenHeight by kWebTwipsPerPixel, and TwipsPerPixelY returns that same factor, so any caller that divides the two just gets the pixel height back. SetSystemCursor refuses anything whose id is not kArrowCursorId or whose handle is 0, and returns 1 or 0. The twips round trip and the cursor id carry no information on the web, or anywhere else. The game only ever replaces the arrow.

I am renaming the methods to match the interface: Now, ShowMessage, AnotherCopyRuns and LoadPicture. ScreenHeight returns kWebScreenHeight directly, and TwipsPerPixelY goes away. I am not keeping a twips API with a fixed factor of 1, because that would leave a meaningless unit in every backend. The header drops kArrowCursorId, so SetPointer keeps only the null-handle check. It still records cursor_ and calls kanuvo_set_pointer. If kWebTwipsPerPixel has no other use in this file, it probably becomes dead and should go. I also need to check whether this file overrides Path, GetCursor or AvailableScreenHeight, since those are renamed or now in pixels too.

Beyond this file, the Qt backend loses its DPI-based twips computation, and the fake system in the tests follows the same renames. Any game code that converts twips to pixels, or passes 32512, needs a look so nothing divides pixels by a stale factor. Tests should pin three things. Screen and available heights must come back in pixels. Window placement must use those pixels unchanged. SetPointer must return false for a 0 handle and true, with the pointer recorded, for a real one.